When native code fails to allocate memory, the runtime aborts the whole process with a short message on standard error, even where the failure could be reported. Allocation failures should reach the Python caller as a MemoryError. Aborting should be kept only for places where no error can be raised.

Today handle_alloc_error writes a short message to standard error and aborts. Its comment calls that the runtime's answer to memory that cannot be allocated. The catch ladder, error_from_current_exception, also aborts on an allocation failure instead of producing an error. That is too harsh. Most allocation failures happen inside an entry point that could simply raise. I want the ladder to turn them into a MemoryError. It must also cover the case where building the error itself runs out of memory. So the MemoryError has to be made without allocating. I'm adding PyErr::no_memory(), a noexcept factory that carries only a flag and no inner state. It lets the interpreter raise its own preallocated MemoryError when the error is handed over.

handle_alloc_error still has one real caller that cannot raise: the pool of deferred releases. There, a reference dropped on an unattached thread cannot be queued. I'm narrowing the comment to say exactly that. Each PyErr member probably needs a look to check that it handles an empty inner_. Tests should pin down that a throwing allocation in an entry point surfaces as MemoryError, and that the error still arrives when allocation fails while it is being built.